The node shapefile writer and the line module each decode the same record-identity and attribute-join subfields with their own copy of the logic. That covers the object's module name on the first record, its RCID, and the ATID pairs that link it to attribute tables, plus the end-of-record flushing and the final close of the tables. The two copies can drift apart. The node writer should handle these joins exactly as the line module now does, through one shared behaviour. Its point coordinates, bounding box, record count and DBF rows should come out unchanged.

Right now write_node_shape keeps an SDTSDbfTables plus its own state: first_record, point_id and attr_module. Inside the subfield callback it branches on the tag. For PNTS, the first MODN names the tables and RCID sets point_id. For ATID, MODN stores the attribute module and RCID inserts a join keyed by point_id. For SADR, it reads X and Y and widens the box. At the end of each record it calls write_records, dump and clear_joins, adds the point, and writes Id_Row(point_id). After the read it calls close_tables. The line module carries a near-identical block keyed on "LINE". It has been moved onto a shared joins object that takes the object tag, the current tag, the label and the value text, and reports whether it consumed the subfield. That leaves the node writer as the last duplicate in this area.

I'll put an ObjectJoins in place of the tables and the three state variables. Each subfield goes first to joins.take("PNTS", …). If it is consumed, or the tag is not SADR, the callback returns. Otherwise the X/Y handling runs as before. At record end joins.end_record() stands in for the three-call flush, and the row id comes from joins.object_id(). At the end joins.close() replaces close_tables. I could have kept the tag switch and only pulled out a helper for ATID, but then the first-record naming and RCID capture would still be copied in two places. Routing all of it through the same object the line module uses is the point. value_text() is passed with c_str() on the expression's temporary, which stays alive for the duration of the call.

Some things need a look. Today point_id carries over from the previous record when a record has no RCID. I need to check what object_id() returns in that case. I also need to confirm that the joins object takes its name only from the first MODN, and that an ATID RCID is paired with the most recent ATID MODN, as the old code did. The includes change to match: dbf_tables.h goes, object_joins.h comes in.

A test should convert a node module whose records carry ATID references and compare the results. The DBF id rows, the attribute table files, the names they get from the first record's MODN, the per-record join output, and the point coordinates and bounding box should all match what the converter produced before.